The log view redraws its whole picture at every frame while lines stream in, even though only the few new lines differ. It should instead move what is already on screen and draw just the new lines. Nothing stale may ever reach the screen, including when the view is scrolled sideways.

Today showLines ends with a plain viewport()->update(), so every frame repaints all visible lines. I want it to scroll the existing picture up by the lines that came, below the empty top margin. It should then update only the strip from the first newly added line down. A full update is still the fallback when nothing has been shown yet, when the horizontal value changed, or when the move is a screen or more. The remembered placement has to be reset in clear(). The vertical bar's rangeChanged also stops relaying out the children, because that was repainting both bars at every frame.

screenFollowsTheLines already checks, step after step, that the screen matches a fresh view of the same lines. Its sequence probably never scrolls sideways before following and appending, though. Scrolling moves the picture vertically only, so I add a step setting the horizontal bar to 60 just before jumping to the bottom and appending. The appends that follow then exercise a scrolled picture at a nonzero x. I also reword the comment so it states that a scrolled picture must not go stale either.